The Qt file dialogs show "All files" filters written Windows-style as "*.*". This pattern hides files without an extension, such as README. The filter "Alle|*.*" should really list every file in the open dialog. The filter test must expect that result.

Today Namensfilter splits the Windows-style filter string on '|'. For each pattern part it only swaps ';' for a blank and trims the ends, so "*.*" reaches QFileDialog unchanged. On Linux that glob needs a dot, so files without an extension vanish. This matters most for the knowledge base's "W" line dialog, which filters with "Alle Dateien|*.*" and is meant to offer every file. I split the pattern part on ';', skipping empty parts, and trim each piece. A piece that is exactly "*.*" becomes "*", and the pieces are joined with blanks. Skipping empty parts also cleans up stray or doubled semicolons. Other patterns such as "*.txt" pass through unchanged.

The test needs only the "Alle" expectation changed to "Alle (*)". The single-pattern case and the empty string keep their results. The "*.txt;*.asc" case should still give "*.txt *.asc".